The patcher's front end cannot show a meaningful download rate while patch files are fetched. The only byte count the scheduler reports grows when a whole file finishes. A large file therefore shows no movement for a long time, and then the count jumps. The front end needs a byte count for the run that also includes the part of each file still being transferred. That count must never go backwards, and it must end at the run's total size, so that the displayed rate is steady and believable.

Right now the scheduler loop in DownloadPatchFiles adds up each worker's doneBytes. It calls the overall callback only when that sum changes. doneBytes is increased only after PatchFile succeeds, so a file still in progress counts for nothing. The worker thread is getting a jobFraction that it raises from its progress callback and resets to zero after each attempt. On the scheduler side, I need to record the size of the job assigned to each worker in a currentSizes vector next to currentNames. On every pass I then add jobFraction times that size to underWay, but only for workers whose currentNames entry is not empty.

I won't report sum plus underWay directly, because that figure can go backwards. A worker clears jobFraction before it adds to doneBytes, so a file can briefly be counted neither as under way nor as done. A failed attempt also starts its file again from zero. So I will keep a lastFlow value and call ShowTransfer only when the new figure is larger. I also clamp the figure to total with std::min, which is why I need to include <algorithm>. At the start of the run I call ShowTransfer(0, total) so the view knows the total before any bytes arrive. ShowTransfer is a new virtual on IntSchedulerView with an empty default, and the status view stores the two numbers.

I'm leaving the existing overall-progress path, which uses sum and lastSum, unchanged. The test should use one small file and one file of about a megabyte, with a slow file callback. It should check that transferring is 1 during the run and 0 afterwards, and that transferTotal is the run's total. It should also check that the sampled transferDone values never decrease, that at least one sample falls strictly between the small file's size and the total, and that the final value equals the total.